Two source files each keep their own private copy of the list of every module kind, and the two must be kept in step by hand. Add a kind and one copy is easily missed. I want one shared list of all kinds that both files and any later code use, so that name lookups and counts stay consistent.

At present this file has its own anonymous-namespace array KINDS, which lists VCO, VCA, VCF, SEQ, MIXER, SAMPLER and KEYBOARD. owner_of walks it and checks each module's output against the address. The file that manages the patch (name_in_use, next_free_name, module_count) holds an identical copy. I am about to add insert_module, and more code that loops over all kinds is likely to follow. So I am moving the array into the header that declares MODULE_KIND, as a constexpr MODULE_KINDS placed next to ANY_MODULE. That header is the one place a new kind gets added. I'm keeping it as a list and not iterating over the bits up to ANY_MODULE, because the order matters: lookups by name try the kinds in this sequence.

In this file the change is small. I drop the local copy and point owner_of at MODULE_KINDS. The null-address early return stays as it is. The order is the same as before, so when two modules match, the one found first does not change. A test should check that owner_of still returns the right module for each kind, and an empty MODULE for a null address.